Case-insensitive matching of keys and captions only folds ASCII letters today, so a Cyrillic name typed in a different case (including Ё, Ґ, Ў and the other letters outside А..Я) fails to match. The Windows-1251 conversion keeps its own separate, hand-built idea of which bytes are capitals. Comparisons of UTF-8 text should ignore case for Latin and Cyrillic letters, and the Windows-1251 fold should follow exactly the same rule. Otherwise a name can match in one encoding and not in the other.

Right now makeFoldTable builds its 256-entry table by hand. It starts from identity, shifts 'A'..'Z' and bytes 0xC0..0xDF up by 32, then scans kHighHalf for capitals in U+0400..U+040F and pairs each with the byte holding cp + 0x50, with a special case for Ґ. On the UTF-8 side, equalsIgnoreCase only compares toUpperAscii of each byte, so Cyrillic never folds there. The two paths encode "what is a capital" separately, and only one of them knows Cyrillic.

The shared text helpers are getting a single constexpr rule, text::foldCodePoint: A..Z, U+0410..U+042F and U+0400..U+040F map to their small letters, and U+0490 maps to U+0491. The UTF-8 comparisons will use it. I want the code page table derived from that same function rather than kept as a parallel copy. For every byte, I take its code point via codePointOf, fold it, and if it changed, map it back with byteOf. Any byte whose code point doesn't fold stays itself, so unassigned or odd bytes never pass through byteOf. Because the table is built in a constexpr function, codePointOf and byteOf have to become constexpr too. I still need to check that their bodies are valid in a constant expression, and appendUtf8 doesn't need to change. I'm including the text header here and rewriting the comment to point at the shared rule.

The edge case I care about is a capital whose small letter isn't in Windows-1251. foldCodePoint covers U+0400 and U+040D, but those capitals probably aren't in the code page either, so they never arise. Every high-half capital that is present (Ђ, Ѓ, Ё, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ, Ґ) should have its small letter present as well. I still need to check what byteOf returns for an unmappable code point, in case that assumption ever breaks. The result should match the old table for all of these, so behaviour for existing callers shouldn't change.

A test should walk all 256 bytes and check that the table agrees with foldCodePoint through codePointOf. It should also spot-check Ё→ё, Ґ→ґ, Ў→ў, Я→я and Z→z, and confirm that digits, punctuation and small letters are untouched. On the UTF-8 side, tests should check Cyrillic equality ignoring case, and that a prefix match never stops in the middle of a two-byte character.